The event loop falls behind when the editor mixes document changes with other requests, and when the child server floods us with notifications. Today the loop can only take a change out of the editor's queue while it sits first in line, so one hover between edits stops the coalescing. A burst of child notifications can also fill the child lane and block its reader, which holds up the replies queued behind them. I want changes gathered from anywhere they can be taken without reordering past a hard boundary. Unneeded child chatter should be dropped and counted, not waited on.

Right now the inbox offers `take_editor_if`. It hands over the editor's front message only when the predicate accepts it, and otherwise leaves it in place. So a run of changes with a hover in the middle gets split: the loop takes the changes up to the hover and stops. On the child side, `push_child` past the lane's budget first evicts queued publishDiagnostics for the same document. If that frees no room, the pusher blocks. Every child message has the same standing, so a burst of notifications that nobody reads in full can stall the reader, and the responses the loop is waiting on stall with it.

For the editor I am replacing the front-only take with a classification that each message gets when it is queued. `set_editor_batching(batched, barrier)` stores two tests, and `mark_editor` records on each `Weighed` entry whether it is batched or a barrier. A message counts as batched only when no barrier is already queued and it is not a barrier itself. That way nothing behind a barrier can jump ahead of it. `take_editor_batch` then takes every batched entry in order and leaves the rest in their order. I keep counts (`editor_batched_`, `editor_barriers_`) so an empty batch can probably be answered without a scan, and so a barrier leaving the queue changes what later pushes may join. I considered scanning with a predicate on every take, but the barrier rule depends on position, and the tests are cheap to run once per push under the lock. The tests must be quick and must not touch the inbox, so I am documenting that they run on the pushing thread. Setting the tests has to re-mark the messages already queued, because the loop may choose its batching after some messages have arrived.

For the child lane, `set_child_droppable` marks messages that may be dropped. Such a message never waits. It is dropped and counted when it would take queued droppable bytes past `child_droppable_bytes`, or when the lane has no room. In both cases the push still reports true, because the producer did nothing wrong. The share check applies only when some droppable bytes are already queued, so a single oversized droppable message can still get in when none are queued. The new budget field defaults to 256 KiB, a small slice of the child lane. I am doing this check only while the lane is open. A closed or released lane still falls through to the existing path and returns false. Setting the test has to trim what is already queued to the share too, counting what it drops.

The accounting needs care everywhere bytes leave a lane. `forget_editor` and `forget_child` reverse what was added. `drop_superseded_diagnostics` must go through `forget_child` so the droppable bytes stay right. `release` has to zero the new counters along with the byte totals. `take_dropped_child` returns the number dropped and resets it.

The event loop adopts all this. It drains changes via the batch, tracks that analysis is owed, and answers waiting messages after the applied changes. It also collects drop counts and reports them in one log line after a short delay (one second) rather than once per drop.

The tests should pin down several cases: gathering from among hovers, gathering a change that sits only behind a non-batched message, stopping at a barrier and at a barrier that comes first, and messages queued before batching was set. After a batch, nothing more should be counted. A budget test should show that a blocked editor pusher wakes once the batch has taken the changes. The drop tests should check the share limit, the count, and that the pusher never blocks.